Breathing cards and pulsing risk badges cost far too much while they sit idle on screen. Every frame of the breathing ticker repaints the whole widget. Most of those frames draw the same picture again, because a breath moves a card's edge by well under a pixel over several seconds. The badge pulse does the same on its own ticker. The result is steady background CPU and GPU work for a screen where nothing visibly moves, which matters on laptops and when many cards are visible at once. Idle animation should only cause a repaint when the picture would actually look different.

Right now the ticker's timeout in BreathingEffect calls update() on every frame, and HoverEnter does the same. update() on the effect invalidates the target, so the source pixmap is re-rendered and the effect is redrawn on every tick. What the breath produces is a scale about the centre scaled by intensity_ and phase(), plus a small opacity shift. Over one tick that barely changes anything.

I want to remember the phase that was last painted, as drawnPhase_ set inside draw(), and skip redraws until the visible change is big enough. I take the edge movement as the phase delta times intensity_ times half the larger side of the widget, and redraw once that reaches a quarter pixel. Opacity swings with a 0.04 factor, so I also redraw once that delta reaches 1 %. There is one edge case to watch: when the phase returns to exactly zero, for example on hover where the card snaps to rest, the residual might sit under both thresholds and leave the card slightly off rest. So a return to zero from a non-zero drawn phase always repaints. For the repaint itself I ask the parent to update boundingRectFor the target's geometry rather than calling update() on the effect. That should let Qt reuse the cached source pixmap instead of re-rendering the widget, though I should confirm that in practice. If there is no parent, I fall back to update(). If target_ is gone, I do nothing.

The badge's ticker gets the same treatment with half-pixel and 1 % thresholds, plus its own drawnPhase_. Its frame goes from 50 ms to 80 ms, and the header gains the member. A test should check that small phase steps do not schedule a repaint, that large ones and a return to zero do, and that drawnPhase_ follows what draw() actually painted.